The switch in ProblemText puts each case label and its return on one line. The related tests do the same with packed case labels, initializer rows and call arguments. The style the code is meant to follow disagrees. This code should be laid out consistently so the formatter leaves it alone and reviews stay free of layout noise. Behaviour must not change.

ProblemText maps each AtomicWrite::TFileCopy::TProblem value to a Polish message. None breaks out to the trailing empty return. NotWritable, NoRoom, Changed and Failed each return their own string. Everything sits as single-line case bodies, which the layout rule the rest of the code follows does not allow. I only want to split each case so the label stands alone and its break or return goes on the next, indented line. The message texts, the order of the cases and the final return of an empty QString stay exactly as they are.

I could hand-align the cases in columns instead, but the formatter would undo that. Splitting them is what it accepts. The test files need the same treatment: the attribute-editing switch, the case table with one row per line, and the long IniBytes and loop initializers rewrapped. No new test is needed, since the existing suites should pass unchanged.